A compressed input table can currently decompress to any size, so a small file that inflates hugely can drive the process past the memory it may use before anything refuses it. Loading should stop a decompression that would exceed the memory the process can still have.

Today load_input builds a TableFormat from the format, label column, feature columns, construction thread count and arena, then hands it to the table loader. Nothing in it says how far a compressed input may grow. The loader now reads more compression kinds, such as xz, bzip2 and several members or frames in one file, so the unbounded growth matters more. The process already has a memory ceiling, tarn::memory_limit() in detect/budget.h. Passing its bytes as one more TableFormat field lets the reader refuse early, with the load's explanation going to standard error as other refusals do.

I am adding the limit as a trailing member so existing four- or five-field initialisers, like the test helper's, still compile. That holds only if the member defaults to meaning no limit. I need to check that the TableFormat definition gives it such a default, and that the decompressor compares the running output against it. A test should feed a compressed input whose output exceeds a small limit and expect a refusal, not a crash.